The test sources do not follow the project's formatting rules. Some statements run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The tests should be reformatted to that style so they stay consistent with the rest of the code and later formatting passes don't produce unrelated noise. No test behaviour should change.

In the halation-defaults test, the expectation comparing the asymmetry curve against lumbrel::kAsymmetryOutDefault currently breaks after the first argument. It hangs the vector's end() argument under the opening parenthesis. The formatter wants something different: the comparison's first argument stays on the opening line, and the whole std::vector<uint32_t> construction from begin() to end() goes on one continuation line aligned after EXPECT_EQ's opening parenthesis. The same kind of drift shows up in other test files, with overlong loop bodies, argument lists and constructor initialisers. Probably the whole test tree just needs a single pass with the shared configuration, not hand edits.

Nothing semantic changes. The same values are compared, and GetAsymmetryOut is still required to return S_OK. The only check is that the new lines fit the limit and the tests still build and pass unchanged. No new test is needed, since this is purely layout.